Every tool subcommand is forced into one mould. Each accepts every common option, and each prints the same usage line ("[SOURCE] [OPTIONS]"). Each help page says that nothing is written without --apply, and each runs the same perform-then-optionally-apply sequence. That blocks subcommands that take only some of the common options, take different positional arguments, or write differently, unless they copy the whole tool machinery. Such subcommands should be able to reuse the common run, parse and help logic while adjusting those parts. Existing subcommands should behave as before. Long option descriptions in help should wrap to a readable width instead of running on.

Right now `ToolCommand::execute` parses with `parseToolArguments(arguments, toolFlags())`. The parser's `findFlag` always searches `commonFlags()` and then the tool's own list, so every subcommand silently accepts every common option. `printHelp` hardcodes the usage suffix " [SOURCE] [OPTIONS]", the sentence "Without --apply nothing is written: the changes are listed.", and `flagsHelp(commonFlags())`. `run` sets up the delegate and steps. Inline, it then calls `perform`, reads `delegate.changes()`, applies `--uncheck`, fills the report, and, if the run succeeded and `--apply` was given, runs `applyChanges`. The `runToEnd` helper that drives the event loop until `runEnded` fires lives in an anonymous namespace, so no subclass can reach it.

None of these are wrong for the existing commands. They simply cannot be varied. I want virtual hooks at exactly those points. `synopsis()` returns the current "[SOURCE] [OPTIONS]" and `writesHelp()` returns the current sentence. A `sharedFlags()` list takes the place of the hardwired `commonFlags()` in both parsing and help, and a `runAction` holds the perform/collect/apply part of `run`. The surrounding code stays in the base: step setup, building the `RunReport`, collecting alerts, JSON or text output, and the exit code. A subclass with a different way of running overrides only the middle.

I could have added boolean switches to `ToolCommand` instead ("takes apply", "takes source"). But the differences are really text and behaviour, and booleans would keep multiplying. A per-command flag filter inside `parseToolArguments` would also work. Passing the list in is simpler, and a default argument of `commonFlags()` keeps every other caller compiling unchanged. `findFlag` takes the shared list in place of the global one. It keeps the same search order, shared first and then the tool's list, so a name clash still resolves the way it does now.

`runToEnd` becomes a `ToolCommand` member so overrides of `runAction` can wait on their own delegate calls. `runAction` is const and calls it, so it has to be static or const. `runAction` returns early with the perform result when the delegate produced no changes. That matches the current `if (delegate.changes())` guard, which leaves the report's changes and info empty in that case. It takes the presenter by const reference, so `infoLine()` has to be callable on a const presenter, which I need to check. Existing help output should come out identical apart from wrapping, because the defaults reproduce the old strings and spacing exactly.

While touching help, I'll make `flagsHelp` wrap each description. Lines break at the 100-column width, and continuation lines are indented 25 columns so they sit under the text that follows the 22-wide padded head and its separating space. I'm also moving `SearchReplaceCommand`'s tag lookup and `setTo` into a shared steps file. That way a new command selecting from a catalogue can reuse the same error message, with the flag name and property passed in. The declaration of `sharedFlags()` in the header still needs adding, probably as a virtual that returns `commonFlags()` by default.

Tests should pin down the following. Help output for an existing tool is unchanged except for wrapping. A long description wraps at the width with the continuation indented. A command whose shared list omits a common flag rejects that flag as an unknown argument. A run with no changes still yields the perform result. `--apply` together with `--uncheck` still applies only the checked rows and reports the applied text.